The separation-handler tests no longer match the project's formatter. Some lines run past the column limit, including the `Comments` helper's signature and its loop. Others are wrapped or padded by hand in ways the formatter would change: the `Rule` concatenation, the page list in the loop, several `kCases` entries, the `EXPECT_EQ(ParseJob(...))` call, and the two-column handler table. A format pass over the sources rewrites these, so every later edit carries unrelated whitespace churn. The file should come out unchanged when formatted, and the tests should check exactly the same strings as today.

The code does the right thing today; only its layout is off. The `Comments` helper's signature and its one-line `for` loop both run past the column limit. `Rule` breaks its concatenation at a point the formatter would not pick. The page-label loop in `EachModeCountsThePlatesOfEveryPrintedPage` splits its braced list across two lines, even though the whole list fits on one line after the `:`. Some case rows wrap early, such as "page labels, no plate colours" and the Quark/OPI entry. The final `EXPECT_EQ(ParseJob(...), c.result)` is indented to follow the call's opening parenthesis.

The handler table in `PageCommentsOfTheTailPassOrWithoutALabelCountNothing` is padded by hand, with two entries per row. The padding does not match the alignment the formatter computes once it sees the wider `"(atend)"` row. Nothing here is wrong in meaning. The file has simply drifted from the formatter's output, so any run of the tool drags in noise.

I plan to let the project's formatter produce the layout rather than fix each line by hand. Hand-fixing would just reproduce the same drift the next time someone edits the file, and the aim is for a format pass to be a no-op. The sibling test files and the separation source need the same treatment, so I will format them together. Their function signatures and the `VTRACE` call in `saveSeparations` have the same kind of wrapping, and running the tool over all of them keeps the style uniform.

One related test also drops its dependency on trace capture. That test checks two rules through `DumpRules` instead of comparing trace lines. That is a separate concern from layout, and I will keep it apart in my head even though it lands alongside.

The risk in a pure reformat is a change in meaning inside string literals, so I need to check those. Every concatenation in this file uses `+` between `std::string` values and literals, so moving line breaks cannot change the resulting text. `Rule` still yields the same `[layer 101 type 2 pages N-N booklet 0] NumberOfSeparations:2=` prefix followed by the plate count. The OPI case still begins with `"%%BeginOPI: 2.0\n"`.

Adjacent string literals are the subtle case, and one appears in a sibling file. The literal `"(Red\nGr\xE9" "en)"` is split on purpose: `e` is a hex digit, so joining the two pieces would pull it into the `\xE9` escape. The formatter moves the second piece onto its own line but keeps the two literals separate, and I need to confirm it stays that way. Reordering entries in the aligned table would also change coverage. The formatter only changes spacing, though, so the six `{handler, value, tail}` triples stay in the same order with the same values.

No new test is needed. The existing cases are the specification, and they must keep passing with identical expected strings. After formatting I will re-run the format tool on these files to pin down that it reports nothing left to change. I will also run the separation, custom-colour and input-tray suites to confirm that behaviour is untouched. For the input-tray test, that includes checking that the two `Tray` rules come out in the order the comments were fed.